The toolbar buttons go stale while a modal loop is running and right after a command is clicked. While a message box, dialog or menu is open, the frame's toolbar still shows the button states from before the loop began. After a command runs, its effects show late. The toolbar should always reflect what the commands allow right now.

Today CFrameWindow::OnIdle, which updates the toolbar from the commands' predicates, runs only from the message loop's idle processing. A modal loop such as a message box, dialog or menu runs its own loop, so our idle processing never fires during it. The toolbar keeps whatever states it had when the loop started. Likewise, OnCommand calls m_commands.Execute(id) and returns, so any state change the command makes waits for the next idle pass.

The modal loop already tells its owner when it waits, by sending WM_ENTERIDLE, so I handle that in WindowProc by calling OnIdle. That hooks into the existing mechanism instead of adding timers or a second loop. After Execute I also call OnIdle, but only if ::IsWindow(Handle()) holds, because a command such as Exit may destroy the frame.

A message box can appear during startup, before idle processing has ever run. So both apps' CreateMainWindow should call m_frame.OnIdle() once their commands are installed; in the viewer, that happens after OnNewDocument. The header comment on OnIdle needs updating too. A test should check that the buttons change state during a modal box and straight after a command.